Each document tab currently owns its session, so a document's state lives and dies with its page in the tab view. Project-wide work also runs through the tabs and the project commands rather than one place that holds the open documents. That work covers glossary handouts, review marks, feeding the memory on save, and check commands that need the current project. The open documents and their project state should be kept by one owner apart from the UI, with tabs acting only as views onto that state.

Today DocumentTab takes a std::unique_ptr<DocumentSession> and holds it in session_, so the tab decides when the session is destroyed. Much of the project's handling of sessions sits in ProjectCommands: Follow, LoadGlossary, GiveGlossary, KeepReviewMarks and FeedOnSave. It reaches the project through the panel, which is why checks_ has to ask whether projects_ exists yet. I want a Workspace owned by MainFrame to keep the sessions and the project. The tab should then take a plain DocumentSession* with a documented requirement that the session outlives the tab. I considered a shared_ptr instead, but that blurs ownership, and a raw pointer with a stated lifetime fits Qt parent ownership.

Everything reading session_.get() becomes session_, including the GridView constructor and the ReferenceChanged connection. While in the constructor I can replace the loop over text fields with the document's FieldOfColumn, skipping columns where it returns a negative value. Closing a tab must not free the session out from under other holders, and the workspace must not drop a session while its tab still exists. That order probably needs a look wherever tabs close. A test should close a tab and check that the session is released only through the workspace, and that pending text still maps each edited column to its field.